The orders window freezes while it asks the shop for orders, for open orders or for one order's details. On a slow connection it looks hung: there is no sign of progress and no way to give up. Its organisation-code check also differs from the rest of the program, which now reads a code like "057" as user 57, so one code can pass in one window and fail in another. Shop reads here should show a loading notice, be cancellable, and leave the window as it was when cancelled. The code check and its refusal message should match elsewhere.

Today `organisationNumber` accepts the stored code only if `wholeNumber` takes it. Otherwise it clears the orders grid and shownOrder_, empties Label3, and reports "Код организации не является числом" with the quoted code. `RefreshOrders` then calls `ReadOrders` with the two picker dates, and `Command3_Click` calls `ReadOpenOrders`. `MSFlexGrid1_EnterCell` calls `ReadOrderDetails` for the chosen order number. All three run on the GUI thread, so the window stops repainting until the database answers, and the user cannot stop them.

There are two causes. The first is the blocking call itself. The second is that the window applies its own rule for a valid code. Authorization and sending now go through `ParseOrganisationCode` and give the reason from `OrganisationCodeRefusal`. Authorization looks up `user_id = ?` with the parsed number, so "057" and "+57" name user 57. If this window keeps `wholeNumber`, it may judge the same stored code differently and word the refusal differently. So I switch both the check and the message to the shared pair.

For the blocking, the price window and the authorization dialog already use `RunShopTask<T>` with a caption, a `TaskControl&`, and a `std::optional` result. I use it here with one caption, kLoading, rather than wiring up QtConcurrent or a watcher of my own. An empty optional means the user cancelled, and then I simply return. These are reads, so a cancel cannot leave half-written data behind, and the lambdas ignore the control. The picker dates are read into locals before the task starts and captured by value. The worker should never touch `DTPicker1`/`DTPicker2`. `id` and `orderId` are captured by value as well.

In `MSFlexGrid1_EnterCell` the result becomes an optional `OrderDetails`, so every use goes through `details->`. A cancel returns before either grid is touched, so the items and history grids keep what they showed before. That seems right for an abandoned load, and I will confirm it reads well on screen. The order stays the same: items are filled when present even if the request failed, and history only after `ok()`. The error branch has to test `details->ok()`, and I still need to decide which report it uses. One choice is the numbered `shopRequestError(errorNumber, errorText)`; the other is plain `requestError(errorText)`. That block needs one consistent answer before it compiles. I also want to check whether the task dialog is modal. If it is not, a click in MSFlexGrid1 during a load could start a second read, and the `fillingOrders_` guard only covers filling.

Tests should pin down a few things. A stored code such as "057" passes `organisationNumber` here exactly as it does in authorization. A non-numeric code clears the orders grid and reports the shared refusal text. A cancelled refresh or open-orders load leaves the current grid untouched. A cancelled detail load leaves MSFlexGrid2 and MSFlexGrid3 unchanged. The date range sent to `ReadOrders` is the one the pickers showed when the button was pressed.